The evaluation tool judges each bare and masked picture with only the detector and the mask classifier. Nothing exists today for feeding those same pictures through the whole plug-in, as a live camera stream would through the demo runner. That means there is no way to see how the full pipeline (tracking, smoothing, timing between faces) behaves on the set. I want the tool to optionally export the pictures as a numbered frame sequence that the demo runner can play: every bare picture and every masked one in the "crop" variant. It should come with a list saying which frames belong to which picture.

Right now the tool parses `--dump`, `--keep` and `--from`, builds or loads the samples, and passes each one to `judge`. `judge` converts `s.scene` to an `Image`, runs the detector with landmarks, and scores the result against `want`. The pictures only live in memory there, as RGB `cv::Mat`s. The only thing `--keep` writes out is the warps, and the demo runner would want whole scenes. So the need is a new optional output directory, which I'll call `--scenes`, parsed the same way as the other flags.

The natural place to tap is `judge` itself, because every picture passes through it with its label and its wanted class. I'll write a scene when `want == 1` (the bare pictures) or when the label ends in `_crop`. Masked pictures come in several variants, and one masked variant is enough for a run of the plug-in. I must check the label length before comparing the suffix, so a short label can't read out of range. A plug-in that tracks faces needs the face present over several frames, and it also needs a gap so that one picture's track doesn't run into the next. So each picture becomes 9 copies followed by 5 dark frames of the same size, 14 frames in all, numbered with a running counter as zero-padded JPEGs at quality 95. The frames have to be converted from RGB to BGR before `imwrite`, or the colours come out swapped.

Alongside the frames I'll keep `scenes.txt`, with one line per picture giving its first frame number and its label, so results from the runner can be traced back. The file opens once before judging starts. It closes after the judging loop, before the tables print. If opening fails, the file pointer stays null and scene writing silently does nothing. That is acceptable for a debugging output, though it hides a missing directory, because the directory must already exist.

A test should check several things. Without the flag, nothing is written. With it, the frame count is 14 times the number of listed pictures. The starting numbers in the list go up in steps of 14. Only bare and `_crop` labels appear. Within each run, frames 9 through 13 are the dark ones.